The harmonic-change feature of the spectral flux envelope is unreliable at finding chord changes, so bar-start detection leans on it with little success. Pitch-class profiles are built from the short flux transform (about 23 ms), whose bins are far too wide to separate neighbouring semitones, especially in the low register where chords are defined. I want chord changes to show up as clear peaks at the right time, while the flux and low-band flux features keep their current time resolution and frame alignment (frame f centred on sample f × hop). The meter decision depends on this.

Today each frame runs one transform of m_iFrameLength samples, a power of two of about 23 ms, and all three features come from it. The pitch-class map m_aiPitchClass covers the flux bins between kfChromaLowInHz and kfChromaHighInHz (100 Hz to 4 kHz). Bin width is the sample rate over m_iFrameLength, which at usual rates is several tens of hertz. A semitone near 100 Hz is only a few hertz wide, so most low bins cover several pitch classes and the profile is mostly smeared energy. Making the one transform longer would blur the onsets that kFlux and kLowFlux need. The fix is to keep the flux transform and add a second, longer one just for pitch classes.

I'll add a transform kiChromaFactor (4) times longer. The sample buffer m_afFrame grows to that length, and the flux frame is taken from its middle, so both transforms stay centred on the same sample. Reset then has to pre-fill half the long length instead of half the short one, which keeps frame f on sample f × hop. Process fills up to the new length. A profile is computed only on every kiChromaFactor-th frame. Its value goes to that frame, and the frames between stay 0. The header comment has to say this, since the output is now sparse.

Because profiles are spaced kiChromaFactor hops apart, kiHarmonicSpan now counts profiles. I'm dropping it from 24 to 10, which at a hop of about 10 ms is roughly 400 ms each side. The pitch-class bins get their own count, capped by kfChromaHighInHz, and I'm narrowing the range to 60–2000 Hz, where the bass and chord tones are. Create has to make the second FFT and fail cleanly if it cannot, and the destructor has to free it. The longer buffer also adds about one and a half flux frames of delay before the first frame comes out. The meter vote reads the harmonic values at beat marks. Whether it lands on the written frames or on the zeros between them probably needs a look, since a sparse envelope could hide the peaks.

Tests should check these things. Flux and low-band flux frames still line up with f × hop for a click train. Harmonic-change values are non-zero only on frames that are multiples of kiChromaFactor. A synthetic chord switch, for example C major to F major, peaks within a profile or so of the switch. The frame count and the Reset behaviour stay consistent across calls.